Tiny feature matrix files can make the reader ask for tens of gigabytes. A count of 0 features by 2^31 − 1 objects, or 2^31 − 1 features by no objects, costs far more than the file can fill. Such files should be refused cheaply, and the input corpus should cover both shapes so this cannot come back.

This generator writes the "featmat" seed files through put(). It already derives variants from a written matrix ("saved"), such as values_to_the_end.txt, and has hand-made claims such as claimed_values.txt with "#featvals 536 53621". The loader's guard compares n times m against what the lines can bear out. When one count is 0 the product is 0, so a huge other count probably gets through and the table is sized from it. Neither shape has a seed, so nothing exercises that path.

I add two seeds. The first is the written file with its "#featvals 3 2" header, 13 characters, replaced by "#featvals 2147483647 0". If that header is missing, the file is written unchanged rather than failing. The second is a bare file with "#featdef 0 1", then "#featvals 0 2147483647", then "#featend". The loader fix lives elsewhere: a zero count is taken as 1, and the feature count gets its own bound. A test should pin down that both files fail to load, that the matrix is left as it was with no OnChange events, that the largest allocation stays small, and that files the writer produces still read.